The program checks the Qt scale settings before it starts, but the checks do not match what Qt does with them. A setting that leaves no usable window, such as a scale below 1 that cuts the dialog off, can still get through. A setting Qt itself ignores, such as a font DPI of 0, gets dropped. A value written the way Qt accepts it, such as hex for QT_FONT_DPI, is missed. The warning quotes arbitrarily long values. A screen that reports no colour depth is refused. Each unusable setting should be caught exactly as Qt would read it.

Right now one helper, DropUnusableScale, handles QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI in the same way. It splits the value on ';', takes the part after the last '=', parses it as a double, and unsets the variable if that number falls outside 0.1 to 10, or 24 to 960 for the DPI. None of the three variables is read this way by Qt. QT_SCALE_FACTOR is one number, so a value like "2;50" is not a number to Qt at all, yet it gets dropped here. Qt skips screen factors that are not above 0, so an entry of 0 should not cause a drop. QT_FONT_DPI is an integer in C notation, used only when above 0. That means "0x3" is a real 3 dpi, which toDouble never sees, while 0 or a negative value is ignored by Qt and should stay.

The bounds are also wrong. Below a scale of 1, Qt shrinks the windows but not what is drawn in them, so the dialog is cut off. The useful ceiling is 20, past which a 1,280 x 1,024 screen cannot hold the dialog's first line and the main window starts off the bottom. QT_FONT_DPI scales by dpi / 96, and below 5 dpi the dialog never shows. So I am moving to 1 to 20 for the scales and 5 to 2000 for the DPI.

I want one function, DropUnusableScales, that reads each variable the way Qt does, not a generic helper that takes bounds. A shared UsableScale predicate covers the two factor variables. QT_SCALE_FACTOR is parsed whole. QT_SCREEN_SCALE_FACTORS is split on ';' and only entries that parse and are above 0 are tested; one bad entry drops the whole variable, and then the loop stops. QT_FONT_DPI goes through qEnvironmentVariableIntValue so hex and octal are read as Qt reads them, and it is tested only when above 0. Each check is guarded by the parse succeeding, so text Qt would throw away is left alone. A local lambda does the unsetting and the message, so the wording stays in one place. The message names the usable range in words that match the constants.

The message itself needs care. The old one pasted the whole value in unquoted. Now it quotes the value, keeps the first 40 characters, and adds "..." when the value was longer. Say already turns control characters below space into '?', but DEL passes through, so I am adding '\x7f' to that replacement. With that, no byte below space and no DEL from the environment can reach the terminal.

The depth check in main is separate but belongs with this. It refuses any screen whose depth is below 15, and a platform that reports a depth of 0 probably just does not know it, so it is refused for no reason. I am only failing when the depth is known and below kLeastDepth; a null screen still fails. Elsewhere a window now cuts itself back to the available area of its screens when it is resized past it, which covers the large-size side no matter which setting caused it.

Tests should cover both edges of each range. QT_SCALE_FACTOR values of 1 and 20 should be kept, while 0.5 and 20.5 are dropped, a non-finite value is dropped if it parses, and "2;50" is kept. For QT_SCREEN_SCALE_FACTORS, "0;2" and "name=" are kept while "a=0.5" is dropped. For QT_FONT_DPI, 0, -5 and 5 are kept, while 4, "0x3" and 2001 are dropped. On the message side, a long value should be cut to 40 characters with the ellipsis and a DEL byte should print as '?'. Finally, a screen with depth 0 should no longer be refused.